Chart writers get their drawing choices (arrows from some cell difference, h3 lines) from a separate options object passed to each writer's factory, apart from the chart they draw. The chart should carry everything a writer needs, what to draw included, so that writers take only an output stream.

Today the header defines a WriterOptions struct with arrowsFromCellDifference (0 draws no arrows) and h3Lines. The SVG and HTML factories take it, copy it into each writer, and also pass it down to writePictureLegend. So the drawing choices travel on one path and the chart data on another, even though both come from the same command line. The chart already describes the space, the range and the readings. I want the drawing choices to sit next to them in a plan on PrintedChart, as chart.plan.drawing.

So I am deleting WriterOptions from the header. I am also rewording the begin comment to say the chart holds the plan (the space, the range, the readings, what to draw) and still has no degrees. Other code has to follow. makeSvgWriter and makeHtmlWriter drop their options parameter, and the writers read chart.plan.drawing instead. writePictureLegend loses its options argument. Whatever builds the writers, probably the chart tool, probably has to fill in the plan's drawing fields from the command line; that still needs a look. A test should pin down that --arrows N and the h3 setting still change the SVG output and the HTML checkbox defaults just as they did.